The terminal fake can only fail a settings read one way: an item with no value fails as NotSupported. The settings read is about to stop logging NotSupported failures, so tests need a way to make one item fail with some other error and check that it is still reported. Two smaller fixes are also wanted. A refused serial connect should report an error that fits a serial connect. And a failed attendance read should not leave the previous record's enroll value in the caller's output.

Right now ReadDeviceInfo in the fake looks up the item in deviceInfo and calls fail(sdkerror::NotSupported) whenever the item is missing. That was enough while readDeviceSettings logged every failure. It now reads LastErrorCode and skips items whose error is NotSupported, because an item the terminal layer can never read fails on every read. With only one failure mode, the fake cannot show that other errors still reach the memo. I plan an unreadableSettings map, item to error number, shaped like refusedSettings, which already does this job for SetDeviceInfo. ReadDeviceInfo checks that map before deviceInfo, so an entry wins even if the item also has a value. The settings test then sets item 5 to Timeout and expects exactly one memo line with that error, and no lines for the NotSupported items. I am updating the comments on status and deviceInfo to say which error a missing item gives.

While in the file, I am changing ConnectSerial's failure from TransportError to NoSuchSerialPort, which probably matches what a failed serial open reports better. Any test that checks the connect error code still needs a look. NextAttendanceRecord returns false at the end of the records and leaves enroll unchanged. A caller that reads enroll after a false return would see the last record's value, so I clear enroll at the top of the function, before any return.